The Gaussian blur column passes process sixteen adjacent columns at once today. Wide planes should also be able to run in wider strips of sixty-four columns where there is room, with the leftover columns handled as before. The blur chain along a line should also work in place, with source and destination the same, without one block's writes corrupting the words its neighbours still have to read. Results must stay bit-identical to the literal form for every width, leftover count, window size, thread count and size of sum. The tests should pin this down.

The column-path test currently covers the sixteen-column strips. It loops widths 16 through 35 so that every count of leftover columns beside one or two strips appears. It does this for several radii and for both 32-bit and 64-bit sums, chosen by the largest word, and on 1, 2 and 8 threads. Once sixty-four-column strips exist, that loop never reaches them. I need widths from one wide strip to two, 64 through 131, so every leftover count beside a wide strip is checked. I alternate radius 6 and 9 by parity to keep the cost down, with maxWord 65280, which probably keeps the sums 32-bit.

The in-place chain is the riskier part. When Src equals Dst, a block writes its own positions, but its windows reach into neighbouring blocks that another thread may already have overwritten. RunChainWith now sets aside each block's margins first, up to kChainLength times Size on each side. Each block then reads through its own buffer, with ChainRange taking an explicit src and srcLo and the reach computed by ReachOf. I could instead have kept a separate destination everywhere, but that means a full extra plane. The margins cost far less, as long as the reach stays under a block.

Two cases should pin down its edges. First, rows that fill whole blocks exactly, with no short final block: a 256 by 128 plane at radius 59. Second, a window whose margins take up nearly a whole block, so neighbours' reads extend almost across each other: 128 by 384 at radius 4000. I also update the header comment to mention both strip widths. I keep the existing large 333 by 257 case at the two goal windows, 12 and 59.